Ions faster than the stopping table's last velocity column (about 5.5 a.u., above roughly 8.2 MeV for the test ion) are rare. Even so, the per-sample loops of the non-local loss pay for that case on every sample. I want those loops lean. Segments entirely beyond the table, and segments that slow across its edge, must still lose energy with the models' stopping.

Right now NonLocalLoss runs each of its two passes through a sampleStopping lambda that calls STP::Interpolate for every sample whose energy is not negative. Interpolate inlines the table lookup, and when the row is missing or the speed falls outside the columns it calls StoppingBeyondTable with models, Z1, rs[k] and layerRS0. That function is already marked cold, and the loop copies layerRS0 and models into locals. Still, the call sits inside the loop, so every argument it needs stays live across the hot loop. Marking it cold does not take the call out of the loop body.

I'll split Interpolate so the table part returns a bool and writes into S only on success; Interpolate itself keeps its behaviour for other callers. The sample loops then use only the table part and set a flag on any miss. After a loop, if the flag is set, a cold, noinline helper redoes the whole pass through Interpolate. Its in-table samples give the same values, so throwing the loop's results away is harmless. The helper must keep negative energies at 0, and it must return the sum because the second pass accumulates S. The flag also has to be reset before the second pass.

The test should cover two segments starting at 9e6 eV: one ending at 9e6, with all samples beyond the table, and one ending at 7.5e6, which crosses the edge. It should first assert that these energies really bracket the last column. The expected loss is a 30-sample sequential sum of tables_.Stopping, compared within kSingle relative tolerance.